The equipment, item-ring and skill menus each slide the item list and its title window in and out on their own, each with its own copy of the same start and end positions and the same step-and-check logic. When one menu's slide is adjusted, the others drift out of step, and every new list-based menu has to copy the same numbers again. The equipment menu should get its list and title slide from the shared list component the other menus use. On screen it must look and time exactly as it does now.

Today TEquipLoop keeps the list and title windows in its own tween table, kTweens. The list row goes from y -320 to 32 at a fixed x of 342, and the title row from y -32 to 16 at a fixed x of 358. ListOpening advances m_y[kTitle] and m_y[kList] and leaves the state once m_y[kList].AtEnd(). ListClosing retreats both and returns to SlotChoice once m_y[kList].AtStart(). DrawWindows reads those two ramps to place m_listWindow, m_titleWindow, the rows, the row texts and the empty-list message. TItemRingLoop holds the same two rows with the same numbers, and TSkillLoop sets up the same four ramps by hand. The logic is copied three times.

The fix is to have m_rowWindow, the TListWindow the equip menu already uses for its pager and bob, own the slide. SlideIn advances both ramps and reports when the list has arrived. SlideOut does the reverse. GetListY and GetTitleY expose the current y values. The fixed x positions become TListWindow::kListX and kTitleX. I could instead move the numbers into a shared constant and keep the ramps in each loop. That still leaves every loop stepping two ramps and picking which one to test for completion, and that duplicated step-and-check is what goes wrong. Putting it behind one call removes it.

In DrawWindows I compute listX, listY, titleX and titleY once at the top. Every place that used x(kList)/y(kList) or x(kTitle)/y(kTitle) then uses these. The title text offset stays per menu. It is +14 here, while the ring and skill menus use +50 and +58, so that offset must not move into the shared class. The row text and empty-message offsets also stay local.

Taking two rows out of kTweens changes the row count and the indices. The Window enum has to lose kList and kTitle, and kWindows has to shrink, so that kPanel, kInfoWindow and kPlate still index the right rows. Otherwise the info window would read an all-zero row. I also need to look at IsListShown, IsEmptyShown and any other spot in the loop that still refers to kList or kTitle, such as the constructor's loop that sets m_x and m_y. Whatever tests visibility against the list ramp must ask the row window instead.

On ordering, ApplyColors runs before the slide in both ListOpening and ListClosing. So calling SlideIn or SlideOut straight in the if condition keeps the same sequence of work each frame. Completion used to depend only on the list ramp. SlideIn must keep that meaning and must advance the title in the same call, so the two windows stay in lockstep. They must also use the same step count the equip menu's tweens used, or the slide's duration changes. The shared TListWindow values have to match the old 342/358 x positions and the -320→32 and -32→16 y ranges exactly.

A test should step ListOpening frame by frame. It should check that the list and title y values match the old ramps at every step, and that the state changes on the same frame: to EmptyList when the pager is empty, otherwise to the slot-dependent state. ListClosing should run back to the start and land in SlotChoice on the frame the list reaches y -320. A draw check should confirm that the title text is still placed at the title window's position plus 14 and 8.